When a job cannot read a single picture, the converter still writes a movie of empty frames with a zero-sized stage, and its page if one is asked for. It then reports the job as failed. Since the output takes the job's usual name, a run that briefly can't see its pictures wipes out a good movie and page from an earlier run. Such a job should write nothing at all and leave any existing movie and page exactly as they are, contents and timestamps alike. It should still fail with a clear reason, list the missing pictures, and report no output, page or sound path. This applies to folder jobs and video jobs.

Today `MovieFrames::finish` always calls `movie_.write` for the stage size and frame rate, then writes the page if one is wanted. Only after both are written does it check `anyPicture_`. If no frame got a picture, it marks the outcome `Failed` with the reason "no picture could be read: the movie has only empty frames". The existing folder-job test pins down exactly that: three missing bitmaps give a valid SWF at 0×0 with three frames, holding only the sound tags, three show-frames and the end tag.

The trouble is the order. By the time we know nothing was readable, we have already overwritten `gone.swf` and probably its page, and those could have been a perfectly good result from yesterday. A failed job shouldn't destroy earlier output.

I could write to a temporary file and only swap it in when pictures exist. I could also write the movie and then delete it, or skip writing only when a file already exists. All of these are more machinery for no gain. An empty movie is worthless whether or not an old one exists, so the plain fix is to test `anyPicture_` at the top of `finish`. If it is false, I set `Failed` with the reason "no picture could be read: no movie written" and return before any write, and the late check at the bottom goes away. I'm changing the reason text on purpose, because "the movie has only empty frames" would now be false.

The outcome's paths need care. `soundPath` is probably filled before `finish` runs, when the sound is taken in, so I clear it explicitly. Otherwise the report would point at a sound belonging to a movie that doesn't exist. `outputPath` and `pagePath` should stay empty if they are only set after a successful write, but I need to confirm that in the rest of `finish` and wherever the outcome is built. The video path also goes through `finish`, so a video whose grabs all fail gets the same treatment. I should check that no caller, and nothing that builds an index page, assumes a failed job still has an `outputPath`.

The old folder-job test describes the behaviour I'm removing, so it goes. In its place I'll write one test in the video fixture that loops over folder and video jobs, with and without earlier files. Each pass clears the scratch directory and copies the tone in as the job's sound. In the "earlier" case it plants `.swf` and `.html` files with known text and a timestamp a day old. The folder job asks for three missing bitmaps. The video job uses `convertVideo(1.0, 1, 5.0f, 0)`, where every grab asks for frame 0, which the test relies on to yield no picture.

For each pass, the test asserts a single failed job with the new reason. It checks that output, page and sound paths are all empty and that `missingPictures` is non-empty. It counts scratch entries: 1 without earlier files (just the mp3) and 3 with them, so no stray or temporary file is left behind. Finally, it checks that each earlier file keeps its exact bytes and its old modification time, which catches any rewrite even with identical content.